Starting a level takes longer than it needs to. The sound synthesis runs to completion before the window even begins to open, so its few milliseconds sit directly in front of the first frame. The window should open without waiting on the sound. The game should still play silently when there is no audio device, and it should still report only the display failure when the window cannot open.

Today runGuarded reads the font, constructs a SoundSystem on the stack, and points gameSound at it. Only then does it call openWindow, and once there is a window it emplaces the AudioDevice with SoundSystem::renderInto. The synthesis and the window opening have no dependency on each other, but they run one after the other. I will start building the SoundSystem with std::async(std::launch::async) and hold it in a unique_ptr so it can leave the thread. openWindow runs meanwhile. Then I take the result with get(), set gameSound, and open the device as before. The explicit launch policy matters because the default policy may defer the work until get(), which would gain nothing.

There are edge cases. If openWindow throws, the future's destructor waits for the thread, so the sound finishes and is thrown away. The window error is still the only thing reported, and nothing dangles. The Forget guard still comes right after gameSound is assigned, just as before. The unique_ptr must outlive the device, and it does because it is declared first. Separately, addBell is being reworked to rotate all partials in one pass, which should make synthesis itself quicker. A test should check that gameSound is valid and the device is fed from the same SoundSystem. It should also check that a window failure still surfaces unchanged.